The field-analysis settings window has a fixed width of 420 pixels. Its title, "Quivane - …", can be wider than that in the title bar, and then it gets cut off. The window should widen just enough to show the whole title, so users can read which dialog they are in.

Today TChampForm lays out its column and calls FixeTaille with a hard-coded width of 420. That number was picked for the controls, not for the caption, so a long window title can overflow the title bar and be truncated. The other settings dialogs have the same problem and are getting the same treatment: the star views, the optimisation dialog, and the pixel-placed drawing windows.

The fix is to pass FixeTaille the larger of 420 and the width that LargeurPourLegende, from BarreTitre.h, says the title needs. The title is set earlier in the constructor, so windowTitle() already holds the final text at that point. Using std::max means a short title never makes the window narrower than before. That needs <algorithm>. Layout-based dialogs simply stretch. The absolutely positioned forms need a centred block instead, but this one does not. A test should check that the width is at least 420 and at least the title's measured width.